Setting a PIN today also brings the central database's schema up to date. On a live agency, altering the schema takes locks that make concurrent filings wait. The pin command should use the database as init left it and leave schema changes to init.

Right now pinCommand opens the central database with openCentralDatabase. For the "set" action it then calls createCentralSchema before doing any work. The "status" and "unlock" actions already skip that step, since staff who may not change the schema use them too. The trouble with "set" is that creating or altering the schema takes locks on tables that filings write, so stores arriving from other connections wait behind a PIN command. Schema work belongs to init, which handles live upgrades while stores keep coming.

I'll open through openCentralDatabaseForUse from schema_use.h, which the log and import commands now use too. That drops the createCentralSchema branch, and "set" then falls through to the ordinary action chain. I'd rather not guard the schema call behind a version check here, because one opener shared by every command keeps the rule in a single place. How that opener treats a missing SQLite file or an older schema still needs a look. The import tests probably need to cover that a missing file is refused. For pin, a test should check that "set" succeeds on an initialised database and creates no tables itself.